When a fetch fails, the HTTP client folds nearly every failure into one "connection" error. A host name that does not resolve, an untrusted certificate, a connection cut off mid-answer and a broken proxy all look the same. Callers need to tell these apart, so they can report the real cause and advise the user.

Today HttpError::Reason has Connection and Timeout for failures below HTTP. In Transfer::outcome, only CURLE_OPERATION_TIMEDOUT maps to Timeout, and only too many redirects or an unsupported protocol maps to Redirect. Every other libcurl code falls through to Connection. I want four new reasons: NameUnknown, Certificate, Dropped and Proxy. The mapping moves into its own Transfer::reasonOf, so outcome keeps handling aborts and error text and stays readable. The code that describes failures to callers needs matching ExchangeFailure kinds.

Proxies are the hard part. A CONNECT that the proxy answers with 300 or above shows up in CURLINFO_HTTP_CONNECTCODE, so I check that before anything else. CURLE_COULDNT_CONNECT is the same code whether the server or the proxy is down. To tell them apart I add a public static usesProxy that applies libcurl's environment rules: http_proxy, https_proxy/HTTPS_PROXY, all_proxy, and exclusion by no_proxy. I would rather add this than leave the code unsplit. To make certificate failures testable against a private authority, I honour CURL_CA_BUNDLE, as the curl program does. Tests should cover each reason: an unresolvable name, an untrusted self-signed TLS server, a closed port with and without a proxy set, and no_proxy exclusion.